The code's line wrapping and case-label layout are inconsistent with the project's formatter settings. Some lines run past the wrap width, and others are wrapped where they would fit. Reformat the code so it matches the formatter output and whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the PackARGB declaration breaks after the green parameter. With the project's column limit, which seems wider than this split assumes, the formatter keeps blue on the first line and puts only the format parameter on the continuation line. The definition in the implementation file needs the same layout so the declaration and definition still read alike. That file also groups several case labels on one line in FormatBits, PackARGB and UnpackColor, and the formatter wants one label per line. A few over-long lines in the tests need wrapping too. I'm leaving the comments next to the declarations in this header as they are.

This is a whitespace-only change. Every parameter type, name and order stays the same, so no caller or ABI is affected. A test has nothing new to cover. The existing format and texture tests just need to keep passing, and running the formatter a second time should leave everything unchanged.